The notification scheduler and the reset notifier only borrow the clock they are given. Whoever creates them must keep that clock alive for the whole life of the notification centre, which is easy to break. They should share ownership of the clock so that it lives as long as they need it.

Today NotificationScheduler stores `const Clock& m_clock` and calls `m_clock.now()` in `wake()`. ResetNotifier holds the same kind of reference. connectDesktopNotifications returns a shared_ptr centre that can outlive its caller's scope, and its own comment says `clock` must outlive the centre. So the clock's lifetime is a promise the compiler never checks. If the clock is destroyed first, the next wake reads through a dangling reference.

I'll take `std::shared_ptr<const Clock>` by value and move it into the member. A shared pointer fits because several holders keep the same clock: the centre's scheduler and the ResetNotifier. A unique_ptr can't be shared between them, and a raw pointer would bring back the lifetime problem. The change spreads to the header (which needs `<memory>`), to DesktopNotificationCenter and connectDesktopNotifications (update the doc comment), to ResetNotifier, and to the callers that build these objects. Those callers probably need to create the clock with make_shared, and I still need to check them. In the scheduler tests, FakeClock becomes a shared_ptr declared before the scheduler, and the existing timing expectations should stay exactly the same.